Two benchmark files each time the same memcpy of a 1280 x 720 x 32 frame into the bench surface, one of them under its own name. There should be one memcpy baseline, defined once. Every picture-sized ratio should be measured against that same baseline.

Right now one benchmark file defines BM_memcpy_frame and the plasma/rotozoomer file defines BM_memcpy_plasma_frame. Both copy FRAME_BYTES from a vector filled with 1 into BenchSurface()->pixels, followed by ClobberMemory. The plasma and rotozoomer ReportRatio calls use the plasma copy as their baseline. So the same measurement exists twice and runs twice, and the two medians can drift apart across files. I want a single definition living in the file that owns the ratio reporter and the main. That is the file every benchmark links with, so any ReportRatio call can name it.

In that file I'll compute the byte count as SCREEN_W * SCREEN_H * 4, cast to size_t before the multiply, and add <cstring> for memcpy. I'll delete both old copies, along with the plasma file's <cstring> and <vector> includes that only the copy used, and point its seven ReportRatio calls at BM_memcpy_frame. The tile-runs file loses its copy. Its ratios probably already reference BM_memcpy_frame by name, but I still need to check that. Registration order should not matter, since ratios are probably computed after all runs are reported. A run should show a single memcpy row, and the plasma ratios should resolve against it.